The pelix InAddr helpers do their own IPv4 handling: a hand-rolled dotted-quad parser, raw arpa/inet byte swaps, and formatting borrowed from the routelynx netcfg layer. That duplicates logic the platform networking code should own and ties pelix to netcfg. The helpers should keep their current signatures and behaviour but rely on a single shared IPv4 address facility, so parsing and byte-order rules live in one place.

Right now InAddrFromText splits the text on dots itself. It runs std::atoi on up to four parts, truncates each to uint8_t, and memcpy's the bytes into an InAddr. Missing octets stay zero and junk parses as zero, so it is very forgiving. InAddrToText calls routelynx::netcfg::formatIpv4 on ntohl(address). The two host-order helpers are bare ntohl and htonl. Every caller that wants an address ends up with its own parse and swap rules, and pelix depends on netcfg's Ipv4 header just to format one.

I want all four functions to go through platform::net::Ipv4Address. Parsing uses ParseLenient, because a strict Parse that can fail would change the contract of a function that always returns a value. Formatting uses FromNetworkOrder(...).ToString(), and the order conversions use FromHostOrder/FromNetworkOrder with HostOrder/NetworkOrder. The arpa/inet, cstdlib and netcfg/Ipv4 includes can then go. I still need to check that ParseLenient really matches the old quirks: short input like "10.1", octets over 255 wrapping through the uint8_t cast, and empty or non-numeric parts becoming zero. Tests should pin a round trip through text and host order, plus those lenient cases. A netns test elsewhere now spells netcfg parsing as Ipv4Address::Parse, so other callers of the old netcfg helpers probably need updating too.